The flagged-records tool's tests open it in a way the user never does. They build it directly around the database screen instead of pressing the screen's own "Segnalati" command. That command's wiring, and any setup the screen does before showing the tool, goes untested. The tests should reach the tool the way a user does, and keep building after the shared list helpers and the tool's constructor change.

Today the test builds TfrmSegnalati from the pointer that fixture->program->Database() returns. In the two modal scenarios it calls OpenTool<TfrmSegnalati>(database), which creates the tool itself. That proves the tool works once it exists, but it bypasses TfrmDatabase. If the screen stopped opening the tool, or opened it with the wrong setup, these tests would still pass. The tool is also moving to take the database screen by reference, since it has no meaning without one. So the direct construction in Open() has to dereference what Database() returns. The shared list helpers are moving from app to kit, so the include of ListTool.h follows them.

For the modal scenarios I press the real command, Child(database, "cmdSegnalati"), rather than building a cleverer helper. The WhenModalThenClose callbacks are already set up before the call. Clicking should run the modal loop the same way OpenTool did, and the checks stay the same. The second opening must still start a new find from line 0 and not continue from line 1. After the last close, no modal widget may remain active. The sibling search-tool test gets the same treatment with "cmdTrova", so the two stay consistent.